Several log-maintenance steps still reach files by joining a directory path with a name and handing the result to the OS. These are the sweep that finds archived files still uncompressed, the size check before a manual rotation, and the deletion of a retired backup. Each lookup resolves the whole path again, so a directory swapped for a link after it was checked can send the step somewhere other than the log's directory. The rest of the log code already works only through directories it holds open. These steps should do the same, each level opened beneath the one above and never through a link.

Today `FindUncompressed` takes the log directory as a string. It lists the `logfiles-` year folders, then the months and days beneath each, by building `directory + "/" + year` and so on. It hands each joined string to `platform::DirectoryWalk`. The walk filters out entries flagged `isLink`, but the next level is opened by resolving the full joined path from the top again. That means the name it checked and the directory it then opens can differ. `CompressArchive` makes this worse: it copies `rotation_.Directory()` under `lock_` and then runs the sweep outside the lock on that string. `RotateNow` similarly formats `directory/name_` and calls `FileSize` on it. In the other file, `LogFile` stores a formatted `retiredPath_` and deletes through `platform::FileDelete`.

The building blocks are already in place. `LogFile` holds its directory and opens files with `platform::FileOpenIn`, and there are `EntryIn`, `EntryDeleteIn` and `FileMoveNoReplaceIn`. So the fix is to make these remaining callers use them, not to add extra path checks. I could keep the string and re-run `DirectoryInPlace` before each level. That still leaves a gap between the check and the use, and it adds a check per folder. Opening each level relative to the held parent with `platform::DirectoryOpenIn`, and walking the held handle, closes that gap by construction.

Concretely, `FindUncompressed` takes a `const platform::HeldDirectory*`, and its `subdirectories` helper does the same. Each year, month and day is held as a `HeldDirectoryPtr` opened in its parent. The `folder` string is still built as year/month/day, because the jobs record archive files by their relative location. `CompressArchive` takes `file_.DirectoryShare()` into a `SharedHeldDirectory` while under the lock, so the directory stays held for the sweep after the lock drops. It keeps the existing path and `DirectoryInPlace` check for the rest of the job. `RotateNow` holds the chosen directory with `platform::DirectoryHold` and reads the size from `EntryIn`. On the `LogFile` side, `MarkRetired` no longer needs a directory argument. It records only the retired name in `retiredToDelete_`, with `retiredDirectory_` shared from `directory_`. `Retired` carries `name` instead of `path`, and `DeleteRetired` and `RetireBackup` delete with `EntryDeleteIn`. The Windows `DirectoryRemoveIn` should clear read-only through `PathMakeWritable`, so it follows the same never-through-a-junction rule as other removals.

Edge cases need a look. `DirectoryOpenIn` can fail when a folder vanished or was replaced between listing and opening. I need to confirm that `DirectoryWalk` on a null handle simply yields no entries, so the sweep skips that branch instead of crashing. In `RotateNow`, `DirectoryHold` can fail on a missing directory, and `EntryIn` on a missing file must report a size that is zero or below. Otherwise the early return that `FileSize <= 0` gave for a missing or empty file changes. `file_.Held()` is checked non-null before `DirectoryShare`, so `held` should be usable for the sweep.

The sweep still runs inside `platform::CatchAll`, so a throw from opening a level stays contained as before. Callers of `Retired::path`, and any listener reading it, need updating to the name-plus-directory form. I should grep for those.

Tests should pin down several cases. A year or day folder replaced by a link to elsewhere yields no jobs from the link target. A file-level link named like an archive is skipped. `RotateNow` does nothing for a missing or empty log. A retired backup is deleted from the held directory even if the directory path was renamed meanwhile, and nothing is deleted at the old path.